When the viewer is killed by a signal or crashes mid-generation, its private temporary folder keeps leftover frame images and partial output files forever. These pile up across sessions and waste disk. On start, the viewer should clear out its own stale leftovers without touching files another running instance may still be writing.

Today this file only resolves the per-user private temp folder through PrivateTempDirectory, which yields the path with a trailing slash. Nothing ever cleans that folder, so anything an interrupted run left behind stays. I want a sweep the app calls at start-up in OnInit, alongside the new termination-signal handling, which covers the clean-exit path. The sweep needs ListDirectory and MatchesPattern from the file-system header, which I still need to check return the name, directory flag, details flag and modification time I rely on.

I only delete what is recognisably ours: names starting with "avchd" that match "*.jpg", or anything matching "*.part". Directories and entries without details are skipped. An age threshold, compared against the current time with >=, keeps a second instance's in-progress files safe; the default value belongs in the header. I count only successful unlinks. Tests should cover an old matching file being removed, a fresh one kept, and foreign names and directories left alone.